Converting a length given in millimetres to the internal pixel unit and back does not reliably return the original number. A value such as a paper width set in millimetres can come back slightly different from what was entered. Millimetre values should round-trip as closely as floating point allows, so that reported and compared sizes match what users specify.

Right now `Length::fromMillimetres` computes `mm * kPixelsPerInch / kMillimetresPerInch`, and `millimetres()` computes `m_pixels * kMillimetresPerInch / kPixelsPerInch`. Each side rounds twice, and the intermediate products differ between the two directions. The two functions are therefore not true inverses in double arithmetic, so a millimetre value can pick up an error in the last bits. I want one pixels-per-millimetre factor, computed once as a constexpr. Then one direction multiplies by it and the other divides by the same double. Multiplying by a factor and dividing by that same factor returns the input far more often than two different two-step paths do, though it is not guaranteed for every value. Adding a tolerance at every call site, or rounding the results, would only hide the mismatch.

The points conversions have the same shape. I am leaving them alone for now, but they probably deserve the same treatment later. The inch conversions already use a single factor. A test should check that `Length::fromMillimetres(x).millimetres()` returns `x` for common sizes such as 210 and 297. It should also check that `fromMillimetres(25.4)` agrees with `fromInches(1)` within a tiny tolerance, because the new single factor is itself rounded. Any existing tests that compare millimetre output exactly still need a look.